The paint test that checks a skin item stays inside its rectangle tests "outside" pixels with one long compound condition on the same line as the assertion. This is hard to read and hard to match against the rectangle's bounds. It should read directly: skip pixels inside the rectangle, assert every other pixel is unchanged, with identical coverage.

Right now the loop over the 40 by 30 target asserts that a pixel still holds the background 0x0A0B0C only when x < 5, x >= 35, y < 4 or y >= 24, all in one line together with the assertion. The check is correct, but the reader has to negate the rectangle in their head to compare it with TRect{5, 4, 35, 24} passed to Paint. I'd rather write the inside test in the same shape as the rectangle, x >= 5 && x < 35 && y >= 4 && y < 24, continue past those pixels, and put the assertion on its own line. By De Morgan this selects exactly the same pixels, so behaviour and failure messages stay the same.

The boundaries are what matter. Because the rectangle is half-open, column 35 and row 24 count as outside and must still be asserted. Column 5 and row 4 count as inside and are skipped. The later expectations on the section colour at 20,14 and on the frame are unaffected and need no change.